Building the metadata document still spreads error handling across hand-written checks. Every call that can fail is stored in a local, tested, and then either returned as-is or re-wrapped through `conversion_error`. Each later use has to unwrap the result, which produces awkward forms like `(*row)->label` and `**row`. Other encoder modules are moving to one shorter style of propagation. The metadata builders for parameters, variables and the whole document should match it. The error each failure reports and the metadata each success produces must stay exactly the same.

Today `parameter_metadata`, `variable_metadata` and `build_metadata` each propagate failures by hand. The lookup helpers `scaled_surface_value` and `variable_spec` return a result whose error is not an encoder error, so the code passes it through `conversion_error`. `parameter_metadata`, `producer_metadata`, `codebook` and `variable_metadata` already return encoder results, so their errors are forwarded with `std::unexpected`. Because every result stays wrapped, later reads need double dereferences. `(*row)->producer` and `*(*row)->producer` are the worst of these, and they make the function harder to read than its logic deserves.

The codebase already has the tools for a cleaner form. `KIV_ASSIGN_OR_RETURN` binds a value or returns early, and `encode_result` turns a foreign result into an encoder result. Other modules use the pair for the same `variable_spec` lookup. I could keep the explicit checks and only tidy the dereferences, but that leaves two ways of spelling one idea. Going through `encode_result` also handles the conversion in one place instead of repeating `conversion_error(x.error())` at each call. I still need to confirm that `encode_result` produces the same error text that `conversion_error` did with the moved or copied error. That is what keeps the messages unchanged.

With the macro, `row` becomes a plain `const VariableSpec*`. `parameter_metadata` then takes `*row`, and the field reads become `row->label`, `row->unit`, `row->producer` and `row->aerosol`. The scaled surface value binds by value, so its fields are read with a dot. `parameter` becomes a `Value` that is moved into `variable["parameter"]`. The codebook binds as a `const Codebook` and goes to `quantization_metadata` directly. That is probably a move out of the returned result rather than an extra copy, though I should check that `Codebook` moves cheaply. In `build_metadata` the loop binds each `Value variable` and pushes it with a move, as before.

The producer branch assigns straight into `variable["producer"]` through the macro. That depends on how the macro expands. If it evaluates the expression into a temporary and assigns only on success, the key is never touched on failure. If the subscript runs first, a null `producer` entry could appear. Either way, `variable` is discarded on the error path, so the returned document cannot differ. I want to read the macro to be sure it accepts an lvalue expression like this. It already does so elsewhere, for example with `variable.stamp`.

Ordering of the early returns has to stay the same. The variable spec is looked up before parameter metadata, producer metadata comes after the band lookup, and the codebook comes last. The first failure reported must be the same one as before. The `else` branch that writes null surface scale fields stays as it is. The band and aerosol handling also stay as they are, apart from the simpler dereference.

Tests should pin the observable behaviour. An unknown variable id should give the same conversion error text from `build_metadata`. A surface value that cannot be scaled should fail with the same message. An unknown profile or variable pair passed to `codebook` should surface its error unchanged. A normal build should emit the same `numericId`, `label`, `unit`, `parameter`, `producer`, `aerosol` and `quantization` fields, with numeric ids counting from 1 in input order. Comparing full documents for a couple of representative variables before and after the refactor would catch any drift.